A catalog search with many hits runs slowly in the find window. Every hit gets all of its column texts built as it arrives, including the location, size, date and serial. It is also inserted into the result list as a full item, and the list is laid out and repainted at every yield, even for rows below the visible screen. Large searches should stay fast and responsive while they run. Every hit must still appear in the list with the same texts when the search ends.

Today the walk turns each hit into a complete ResultRow through BuildResultRow. That means building every column string and copying the path, note and kind into QStrings. The target then gets the finished row through AddRow. The find window's ResultList makes a QTreeWidgetItem per row and adds pending items at each Flush. That same Flush also runs once more when the walk ends. The cost is per hit and per yield, and most of it goes to rows nobody looks at yet.

I want the target to receive the raw hit instead: a ResultHit holding string views into the walk's BSTRs, the serial, size, date and a numeric type code. A list that makes its texts lazily can keep just that data. ResultColumnText gives one column on demand, and RowOfHit builds the whole row for targets that still want ResultRow. So AddHit's default converts the hit and calls AddRow, and the print setup and plain list keep working unchanged. The type code comes from ItemTypeCode on a view, so the kind no longer needs a QString. GetItemTypeText reuses ItemTypeCode too, so the codes cannot drift apart.

Flush now only means "a yield": showing may be throttled. Walk must therefore call a separate Finish at the end, so that every held-back row is shown. The views are valid only during the call, so a lazy list has to copy what it keeps. A test should check that each column text matches the old BuildResultRow output. That covers the folder name's leading space, the location both with and without a start folder, and the tag and icon derived from the code.